Several public method names in the export and menu code still use a leftover underscore style that clashes with the rest of the codebase. Examples are Copy_image_ClipBoard, Set_Menu_Thumbnail, Set_Menu_Easy and Set_Menu_Full. Set_Menu_Thumbnail does not even describe what it does, which is to copy a thumbnail-sized picture. Figure file reading and writing also picks its action with a one-letter string ("W", "R", "A"), and any other string silently does nothing. I want consistent, descriptive names, and a file mode that the compiler checks, so a mistyped mode cannot compile.

Today ExportCommands exposes Copy_image_ClipBoard, which puts the canvas's composed image on the clipboard, and Set_Menu_Thumbnail. The latter refuses when the window is maximized, minimized or full screen, and otherwise lays out and copies a thumbnail. MenuBar has Set_Menu_Easy and Set_Menu_Full, which set menuMode_, place the undo keys and recaption mnuEasyMenu. These names are inconsistent with PascalCase methods like MakeAllBitmaps or SwitchMenuMode, and "Set_Menu_Thumbnail" reads as a menu setter when it is really a copy command. I'll rename them to CopyImageToClipboard, CopyThumbnail, SetMenuEasy and SetMenuFull. Their bodies stay exactly as they are.

ReadWriteFigure currently takes a std::string_view mode. It compares against "W", then returns an untouched, ok outcome for anything other than "R" or "A", then uses "R" to choose replace over append. A typo like "r" would quietly succeed without reading anything, and MakeAllBitmaps would then treat the unread figure as fine. I'm replacing the string with an enum class FigureFileMode holding kWrite, kRead and kAppend. The early "do nothing" return then has no meaning and goes away. Anything that is not kWrite parses the file, and kRead versus the rest decides replace or append. A plain enum or named constants would still let an integer or string slip through. An enum class makes every call site state its intent and lets the compiler reject anything else.

Every caller has to follow. That means ZKwin::StartUp and the command wiring in ConnectCommands, the internal calls in ApplyPictureMode, CopyOnceSized and SwitchMenuMode, the menu and English tests, and the benchmark's save and load calls. While touching MenuCheckSet, the display field NotChrDisp becomes notChrDisp, so its declaration and any other users need the same rename. Other callers of ReadWriteFigure probably exist elsewhere, for example open, save and merge handlers, and they need converting too. The compiler will find them all because the old signature disappears. I should check each of those sites maps the right letter to the right enumerator, especially that "A" becomes kAppend.

Behaviour should not change for valid modes, so the existing menu tests and benchmarks serve as regression checks once renamed. A focused test should pin down three things for ReadWriteFigure. kWrite followed by kRead round-trips a figure, and kRead keeps the target's FigureFileName rather than the file's. kAppend puts the file's steps behind existing ones. I'd also check that an unreadable file under kRead reports ok false with a message, since MakeAllBitmaps collects those into its problem list.